Today the harvest program fills the trade store, and then a separate run of korvalot-watch check has to look at the store's watches and send their news. Anyone who runs harvest on a schedule needs two jobs, and news can lag behind the data or be missed altogether. The wanted outcome is that harvest itself checks the store's watches after a run that wrote to the store, even a partial one, and delivers the news over the configured channels. Failed deliveries should be visible in the exit code and in the JSON summary.

Right now main, after printing the closing report lines, simply returns finish(status, {}). Nothing touches the store's watches, so news depends on a second tool being run afterwards. The watch machinery is already there: WatchBook lists a store's watches, CheckWatches runs them against a database and reports each delivery, and ChannelsFromSettings builds the channels from a settings file. I want to call these in-process rather than launch korvalot-watch as a child process. That avoids finding the binary and parsing its output, and it hands me the per-delivery results directly for the summary.

The check should run only when notify was asked for, a store is open, the run was not stopped by a signal, the status is complete or incomplete, and the run did not lose its store. A run that failed to start or was interrupted has no fresh news to report. I open the store separately for reading through OpenStoreForReading with a 60-second wait, so the check does not rely on the writer's handle. The channels file defaults to notify::DefaultChannelsFile(). With --quiet, log lines stay silent except the ones that say something was not delivered ("не доставлено") or a channel is not configured ("не настроен"). If any delivery fails, or the check throws, the status is lowered to incomplete. That matches the help text, which gives 1 when a watch channel did not accept news. On an exception I still record whatever deliveries were gathered and print why the watches were not checked.

Other places have to change too. HarvestOptions needs notify and channelsFile. The parser needs to reject --notify without --store and --channels-file without --notify. HarvestSummary gets an optional list of WatchDelivery entries, and the JSON writer adds "watches" only when that list is present. Tests should pin down several things: the summary has no "watches" key when notify is off; a failed delivery turns exit 0 into 1; an interrupted run skips the check; and the quiet filter still lets failure lines through.